Fast append mode can make the user type over a logged QSO. Turning it on leaves the cursor on whatever line was current. A compile can tidy away or re-sort the empty line being typed into, so the cursor lands on a real QSO. Undo puts the cursor back on an old row. Saving also writes the empty typing line into the file. Fast append should always keep the cursor on a fresh line at the end, and that line should never be saved as a QSO. Separately, there is no Redo: an undone change cannot be made again. Redo is wanted in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z.

Today SetEditMode only passes the mode to FCells and refreshes the commands, so the cursor stays wherever it was. Compile remembers the QSO under the cursor in FQSOBeforeCompiling. It may then remove empty lines through DeleteAllEmpties and compiles, which probably sorts. After that it puts the cursor back on the remembered QSO, or on row 0 if that QSO is gone. Undo runs FContestLog->Undo and then either rebuilds the model and returns to the old row, or refreshes the rows and calls FillLineEntry. Save hands the whole log to StoreLog. None of these steps knows about fast append, and that is where it goes wrong. The empty line being typed into is an ordinary QSO to the clean-up and to the sort, so it disappears or moves, and the cursor falls onto a logged line.

I need one test for that line. LastLineIsFresh will say the last QSO exists and its call is empty. GoToFreshLine will focus the call cell of that line, or append one through FCells->AppendQSO when there is none. It does nothing without a log or in read-only mode. SetEditMode calls it only when the mode really changes to emAppend. That is checked before the change and again after it, in case the cells refuse the mode.

For Compile I could simply refocus the last row afterwards. But the clean-up may already have removed the line, and the sort could place it anywhere. The more robust way is to take the fresh line out before compiling and put a new one back at the end with AppendNewLine, all inside the undo grouping. The cursor then goes straight to the call of the last row. Open in-place editors have to be hidden first, so that none writes into a line that is about to go. Save does something similar. It takes the fresh line out with TakeQSO and puts it back with InsertQSO right after StoreLog, before the error check, so the line returns even if saving fails. It only does this when there is more than one line (last > 0), so a log holding nothing but the fresh line still writes it.

Redo is the other half. Undo and Redo will share ShowHistoryStep, which does the same rebuild or refresh Undo does now. In fast append, though, it focuses the call of the newest line. In standard mode it goes back to the row where the cursor was. I am dropping the FillLineEntry call from the rows-changed branch. Whether SetCurrentRow covers that refresh still needs a look. Both commands hide the in-place editors before they step. acEditRedo needs a command entry with its keys, and it is enabled only when the log is writable and RedoItemAvailable says there is something to redo.

Other places have to follow. Header edits and header undo are not in the log's history, so they must clear the redo list; otherwise a redo would replay steps on a header they no longer match. The cell editor should open a non-empty call in fast append with the caret at the end rather than selected, so typing never replaces it. Editors also need to pass command keys such as Ctrl+Y through to their commands. The Edit menu should show the append-mode toggle rather than the two separate mode entries.

Tests should cover several cases. Turning fast append on with a filled last line adds a new line, and with an empty last line it reuses that line. After a compile in fast append the real QSOs are in compiled order and the cursor sits on an empty last line. A saved file holds no empty trailing QSO while the line stays in memory. An undo then a redo gives back the same log. Redo is disabled after a header change.